Planning a mesh file against the live modules reads each module fully: its setup, its route list and its path. The plan only needs each module's setup, so the extra queries slow the read of a whole site for nothing. Planning should ask only for setups, while verifying still reads everything.

Right now readModule and readOpenModule always go through askModule. That helper sends a ReadSetupRequest, then a RouteListRequest, and then asks for the path. The only early exit is a stop being requested. surveyPorts fans out readModule across threads in the same way. The new site verbs need two depths: planSite only feeds setups to planMesh, while verifySite needs the routes and path for verifyMesh. I'll add an Asked enum with kSetup and kEverything to the module-reading header and pass it down from surveyPorts through readModule and readOpenModule to askModule. There, kSetup returns right after the setup reply, the same way a stop does.

Defaulting the parameter to kEverything keeps the existing callers, the mesh window's survey and the watcher's open sessions, reading exactly as they do now. A setup-only read that gets no setup reply still counts as NoReply through answeredAny. A test should check that kSetup sends only the setup request, and that the default still asks all three.